Tests that need a display surface with elevations exactly as the grid holds them each rely on a test-only helper that copies the construction logic of the production display-surface builder. The two can drift apart. The library should provide a jitter-free display surface itself, so tests exercise the real construction path.

The test helper file defines exactDisplay, which fills a DisplaySurface by hand: it copies Nx, Ny, Xmin, Ymin, Dx and Dy, sizes dispZ from 0 to Nx+1 and 0 to Ny+1, copies the elevations, and calls setupDisplayGrid. That duplicates makeDisplaySurface field for field, with one difference: it does not subtract jitter.next() times 1e-6. If the production builder ever changes, say by adding a header field, the map, section, interpolation and view tests would still pass against a copy that no longer matches.

My plan is to have the library build both surfaces through one internal routine that takes the per-node offset as a callable. The jittered version draws from LoadJitter in file order, exactly as now. The exact version uses zero. I would not use a LoadJitter that happens to yield zero, because the exact version should not depend on jitter internals. I'll delete the helper and switch the MapRenderer, Interpolation, ApplyView and build tests to exactDisplaySurface. TheDisplaySurfaceFollowsTheSameRule already pins down that the exact surface matches elevationAt.